A damaged local draw record file, for example random bytes or a file enciphered with another pass phrase, goes unnoticed. The records page loads whatever it can and shows it. An update can then copy that damaged file over as the backup, and a restore can put a damaged backup in place. An update can also wrongly report "up to date" when the grid and the file differ. The page should instead say the file is damaged, show no rows, and refuse to back up or restore damaged data. It should also report when the backup cannot be written, and keep the record font size within a sensible range.

Today `RecordsPage::loadDrawRecords` calls `records::loadDrawRecords` and stores whatever comes back. It has no way of telling that the bytes were not a record file. `openRecordsPage`, the update handler and `restoreDrawRecords` all go straight on to provision and fill the grid. A damaged file therefore either shows nothing with the "imported" message or shows garbage. On the storage side, `storeDownloadedRecords` copies the current file to the backup whenever the file exists and no backup exists. That makes a damaged file the backup. `restoreRecordBackup` writes the backup back without checking it. The user's one way back to a sound history can be lost, or replaced by noise.

On the records side I am switching to a reader, `readDrawRecordFile`, that returns both the store and a damaged flag. The store for damaged bytes is empty. `loadDrawRecords` becomes a bool. On damage it resets the grid model, so no earlier rows linger, shows the damaged message and returns false. Each caller stops there. The update path also calls `finishUpdate` with that message, so the busy state ends. I still emit `drawRecordsChanged` in every case, because the store did change to empty and anything watching it should know.

The storing side needs two new outcomes. The backup is written only when the file actually holds sound draws, and a missing or unsound backup gets replaced. If copying fails, the new download is not written and `BackupFailed` comes back, so the page needs its own message saying the records were not updated and the folder should be checked for write access. Restoring takes the pass phrase so it can check the backup. A damaged backup gives `Damaged` and its own message, and the current file is left alone. Existing tests calling `restoreRecordBackup` need the extra argument.

The "up to date" check compared only the last grid row's period with the store's last draw. That misses a shorter history and changed rows. Instead I make `fillRecordsGrid` return the rows the model's `fill` actually wrote. The update counts as the same only when nothing was written and the row count equals the count from before loading. That also means filling happens before the check rather than after. This probably relies on `provision` trimming rows beyond the store's size, which I should confirm in the model.

The font size spin box currently allows 0 to 999, and the grid font is read with an ad hoc clamp and a 0xFFFFFF mask. I am moving that into settings as `readRecordFont`, with a range of 8 to 30 and a default of 10. Out-of-range values read as the default instead of being clamped. The spin box takes the same bounds and starts at the default value.

Tests should pin down the following. Random bytes, a file enciphered under another pass phrase, and a leading zero byte all read as damaged with no draws. An empty or missing file is an empty history, not damage. On the page, a damaged file shows the damaged message and zero rows. A later update replaces the file without making the noise the backup. A damaged backup is refused on restore. A failed backup write leaves the record file untouched.